Document line items always get their position number (Lp) overwritten with their place in the list when saved. Callers can't set their own Lp. Ask: when a caller explicitly assigns a positive Lp to a line, keep it on save. Lines the caller leaves alone should still be numbered by order.

In the class definitions, the element class maps "Lp" to TrE_Lp via Ro, which presumably makes it read-only, so a caller can't assign it at all. On save, Lines::Write walks items_, counts lp, and whenever lpColumn is set and the stored value differs from the running count, it overwrites the column. Even with Lp writable, any value a caller set would be replaced. So I turn the Lp entry into a plain integer property with I. In Write I treat a value as given when the column is dirty since the last read or save and is greater than zero, and I skip renumbering for it. That needs a ColumnChanged query on BusinessObject reading the dirty_ flags, bounds-checked because dirty_ may be shorter than the slot index.

I considered trusting any non-zero Lp. That would freeze numbers loaded from the database and stop renumbering after a delete, so I rely on the dirty flag instead. A zero or negative Lp still falls back to the running count, even if the caller set it. Numbering can clash when a given number repeats an automatic one. I'm not resolving that here. The test should add a third line with Lp 10 to a document that already has two lines, save, and expect "1,2,10". Then delete one line and check that the row count and totals still come out right.